The form only takes input from MIDI keyboards and cannot hear notes played on an acoustic instrument through a microphone or line-in. Users want a way to switch audio listening on and off from the main form, and a status showing which audio input is in use, next to the existing Sound and MIDI controls.

The controlPlans table places every form control by fractions of the form. The bottom row at 0.870 holds the Sound checkbox and the "MIDI: none" status, which ends at 0.43. I'm adding a "Listen" checkbox at 0.44 and an "Audio in: none" static at 0.525, on the same row and at the same height, 0.028, so they read as a parallel pair to Sound and MIDI status. Building them from the existing createCheckBox and createStatic keeps them consistent. ListenBox, AudioStatus and their ids still have to be declared wherever Shell's other controls are.

In formProc, ListenBoxId should call listenSwitched. AudioStatus should be coloured like MidiStatus. WM_DESTROY has to stop listening, and WM_TIMER and MM_WIM_DATA should be passed to handleListenMessage. The layout test should pin both placements at 1024x768, (450,668,76,20) and (536,668,174,20), and the initial "Audio in: none" text.